Making a backup of the client book loads the whole book into memory before writing it, so a large book costs a lot of memory. A failed backup or restore gives a single reason and cannot say whether the copy being read is damaged or the disk failed. A long copy shows no progress and cannot be stopped. A restore killed half-way leaves its leftovers beside the book. Rows from a restored copy or an older book are taken in without being checked against the book's rules. Backups and restores should avoid all of these problems.

Today `copyWhole` takes the book's SQLite handle, opens a second database in ":memory:", and runs SQLite's backup across it. The result comes back to the caller in a `QByteArray`, and the caller writes the file whole. The copy is a consistent snapshot, because the backup reads inside one read transaction. The cost is that the whole book sits in memory at once. The only outcome is a single "why" string, and nothing can show progress or stop the copy. `createOrUpgrade` takes only the database, so an upgrade cannot note when it did anything to rows.

A restore needs the same machinery in the other direction, from a file someone hands us into the live book. Here the difference between failures matters. If the source is no database or a damaged one, the user needs to hear that the copy is bad. If the target write fails because the disk is full or the place is read-only, that is a different message. So I want one routine, `copyDatabase`, that copies connection to connection. It reports a `CopyFault` of Source, Destination, TooLarge or Stopped, plus a `damaged` flag. A `step` callback hears bytes done of total and can return false to stop. A `limit` refuses an oversized source. The copy runs in one write transaction of the target, so a stop or failure half-way leaves the target untouched. Afterwards the target must hold exactly the source's pages and nothing beyond them.

I do not want to keep the in-memory buffer and simply add progress, because memory would still scale with the book. I also do not want to copy the file's bytes directly. A live book in WAL mode keeps recent rows in its -wal file, and a plain byte copy would miss them. For backups, `writeDatabase` writes straight into the target file through the program's one writer, whole or not at all. The result is a single file that is not in WAL mode. On failure it returns the «Не удалось записать файл …» message. `sameFile` guards against writing a book onto itself under another name. `removeLeftStaging` cleans up the staging file a killed restore left beside the book. It must leave that file alone when another restore is still using it.

Rows that arrive from elsewhere may break rules the current schema relies on. Since the book now has a bin, `holdRowsToRules` can set such rows aside there with a reason, stamped with a given moment. Every other row gets its search key rebuilt from its names. This runs inside the caller's transaction, and `createOrUpgrade` gains the `moment` it passes along. One classification is subtle. A copy that carries a journal left to roll back shows up as a read-only error, but it belongs to the source side, not the disk.

The tests should pin down the backup file itself: mode 0600, header byte 18 equal to 1 (not WAL), and nothing else left in the folder. They should restore from a live book's two files copied as they lie, with rows still in the -wal. Every failure path should leave the book unchanged with no strays.